The system start/end log test still expects placeholder "StartGraphics" and "StopGraphics" lines. Starting the library now brings up the graphics system for real, so the start and end logs carry the graphics system's own lines instead. The test should expect the real log, in order. It should also cover three other facts. The reported OS version is now low enough that no front work surface is used. The warm-up draws release their graphs and log each release. The display reports back the screen mode that start applied. Without this, the test fails or stops checking anything about graphics startup.

Right now kStartLog is a flat literal list. After the DirectSound line it has a single "StartGraphics" marker, then the character-code buffer line. kEndLog opens with "StopGraphics". Those markers only stood in for a graphics start that did nothing. StartAndEndWriteTheirStepsToTheLogInOrder also expects osVersionCode 0x108 with "Build 9200" in the log. KeptFieldsSurviveTheStartAndOthersAreCleared expects displayChangeSeen to be 0 after start.

With real graphics startup, start writes a block of graphics lines at the screen depth, and end writes its own shutdown lines. The warm-up draws create graphs and free them with logging on. That puts three "グラフィック  の削除" lines after the character-code buffer line. Start also applies a screen mode, and the display answers with its change message. So displayChangeSeen ends up 1, and the test comment should say why. The OS answer now reports build 2600 with code 0x107. I want the test to assert that this sits below the version that needs the front work surface, by also checking GetUseFrontWorkSurface() returns 0.

I don't want to copy the graphics start and end lines into this file as literals. They would drift from the graphics code and from the graphics tests that check the same log. Instead I'll take them from a shared support header: GraphicsStartLogLines(16) for the start and GraphicsEndLogLines() for the end. The 16 should match the depth start uses when the test sets none; that still needs a check. To keep kStartLog and kEndLog as const vectors built once, I'll add a small Joined helper that concatenates a literal head, the shared lines and a literal tail. Brace-initialised pieces still read like the old lists that way, and the end list just gets an empty head.

There are edge cases around state carried between tests. Screen settings and mode flags outlive an end of the library, so the fixture has to reset gScreenState in SetUp along with gLibrarySystem. Otherwise a depth or window mode left by one test would change the start log of the next. The window tests are affected too. A mode change now rebuilds the screen, and the display's message ends the wait early. A refused display change now depends on depth rather than on a missing callback. The dropped-file block count has to be measured before Start, because graphics start allocates its own tracked blocks. Those expectations belong to the window test file, but they come from the same startup change.

What this test should pin down is the exact order of the start log. That means the DirectSound line, the graphics block, the buffer line, and then exactly three graph deletions. It should also pin the end log with the graphics shutdown first and the window teardown lines after. Beyond the logs, it should check osVersionCode 0x107 with no front work surface, and displayChangeSeen 1 after a normal start.